When a command fails, such as rendering pictures, running the render bench, converting a picture, or loading or saving a show, the code deep inside pops up a message on its own. The caller only gets back a bare status or a true/false. Reasons are often vague ("Can't open graphics file") or get lost. Headless runs cannot tell the failure apart from its message. I want each failure to hand its specific reason back to whoever called it. The command line or the desktop then decides how to show it, and the status code stays as it is today.

Right now RenderPicturesCommand and RenderBenchCommand return a plain int: 0 when the run works and 1 when it is refused. The render tests compare that int directly. They expect 1 for a missing output path, a .gif output, anti-aliasing of 101 (or 200 for the bench), an oversized 5000-wide picture, a start after the end, and an output folder that does not exist. They expect 0 for good runs. Any explanation of the failure has to come out some other way, and that way is the message sink that sits next to the code.

That sink is the real problem. The neighbouring code shows the same pattern: the movie writer, show file load and save, background setting and picture conversion each post their own message at the point of failure. Their callers can only see "false" or "1". The picture converter ends up showing generic texts like "Can't read compressed images" that do not name the file. A headless caller that wants to print the reason, or to stay quiet, cannot do either cleanly. I want failures to carry their reason outward. Only the outermost layer, such as a desktop command like QuickSaveCommand, should turn that reason into something the user sees.

For the command-style entry points I am returning a StepResult that carries both a status and an error string. ConvertPictureCommand is moving to the same shape, so RenderPicturesCommand and RenderBenchCommand should match it. One alternative is to keep the int and add a last-error accessor, the way MovieWriter::LastError does for the writer. For a one-shot command that means extra state which can go stale between calls, and the render tests call the command several times in a row on the same options. Returning the reason together with the status keeps each call self-contained. Whatever drives these commands from the command line probably needs a look so it prints the error and exits with the status.

The status values must not change. Every refusal the tests exercise still gives 1, and every good run still gives 0. That includes the sequence case where the first write into "/nonexistent-folder/s##.png" fails and the run stops, with neither x.png nor s00.png left behind. The bench still writes its per-level report to stdout, and the test captures that output and looks for "anti-aliasing 0:" through "anti-aliasing 75:". Moving the failure reason into the return value must not drag the normal report along with it. I also need to check that nothing in the render path still posts a message of its own as a side effect, or a headless run would show the reason twice.

In this test file the change is mostly mechanical. Each comparison against the command's return moves to its status field, with the same expected values. That pins down that the move to a structured result keeps the 0/1 contract the command line relies on, for both the render and the bench command. The anti-aliasing check I am least sure of is the bench's rejection of 200, so it keeps its own assertion.

What these render tests do not yet pin down is the error text for each refusal. The other suites do that for conversion, loading, saving and backgrounds, and also check that nothing lands in the message sink. A reasonable follow-up is to assert on the error string for at least the missing output path and the bad extension, once I have settled the wording in the render code. I am not assuming what those strings say until I write them.